The reduction methods of the Python GraphStore (reduce, reduction_report, cone and the others here) still work on a single store type that mixes the live, lock-protected graph the Python object wraps with the plain graph value the optimizer returns. The optimizer side is moving to work on plain graphs and node arenas, with reduction results carrying a graph rather than a store. These bindings need to follow. Each call should still reduce or cut a private copy without holding the store's lock or the interpreter lock, and should still return new, independent stores, with unknown output ids reported as before.

Right now reduce_store takes store_of(self) as a GraphStore and passes it straight to reduce_with or reduce_with_outputs, which give back a ReducedStore. Its store member is moved into an optional GraphStore when the result is kept. store_cone does the same by calling cone(store_of(self), outputs). Now store_of hands back a SharedGraph, the locked wrapper. The optimizer functions expect a copy taken at one instant: reduce_with takes a snapshot, and reduce_with_outputs and cone take a NodeArena. The result type is ReducedGraph, and its member is named graph. So both call sites have to produce that copy themselves.

For a reduction with no explicit outputs, store.snapshot() is enough, because it brings the marked outputs along. With explicit outputs I call arena_holding(*outputs) on the shared graph. That can fail with BadNodeId, and I return that error right away, before any reduction starts. Taking only an arena that covers the requested ids, and not a full snapshot plus a separate check, probably keeps the copy small and checks the ids under one lock. I have to confirm that in arena_holding. The tests for reduced graphs call reduce_with_outputs on store.arena() with an explicit outputs vector, so the arena form matches how the optimizer is meant to be called. cone follows the same pattern inside its without_gil lambda, and its return type becomes Result<Graph, BadNodeId>.

I use an immediately invoked lambda that returns Result<ReducedGraph, BadNodeId> instead of the old ternary, because one branch can now exit early with an error. The rest of the flow stays as it is: the ReleaseFreeMemoryAtExit guard still wraps the work, report_only still skips keeping the graph, and map_err still turns BadNodeId into a Python exception. The file comment changes from "copy of the store" to "copy of the graph". wrap_store now receives a Graph. I need to check that it builds a new SharedGraph from it, and that ReleaseFreeMemoryAtExit accepts a SharedGraph. The include moves from reduced_store.hpp to reduced_graph.hpp.

Tests should show three things. An out-of-range id passed to reduce or cone still raises the same error as before. Reducing with explicit outputs leaves the source store's marks untouched. reduction_report and reduce return the same report for the same graph.